The end-to-end tests for saving connections check velt2.ini only once, at the end of each scenario. A new connection that is saved but not written until a later save, or a rename that does not reach the file until the following delete, would still pass. After each user action that should persist, the file should hold exactly the expected rows. The tests should also judge the saved outcome rather than how the program writes it, and the code-page helper used by the tests should be simpler to follow.

Right now newAndEditedAreSaved adds a row, clicks cmdSalva, checks only that the form shows it, then edits the third entry and compares velt2.ini once against kUfficio, kUniversita, edited, added. If the first save left the file untouched and the second save wrote both rows, the test would not notice. renameAndDelete is the same: after cmdRinomina it checks only the combo text and never reads the file until later. I want a read of velt2.ini right after each step that should persist. In the first test I will keep one vector, rows, holding kUfficio, kUniversita, kLaboratorio and added. I compare it after the first save, then replace rows[2] with edited and compare again, so both expectations come from one list and cannot drift apart. After the rename, the file should hold renamed, kUniversita and kLaboratorio. That call to profile leaves out the trailing flag, so it expects the count line as written by hand, the same as kRows in the Session constructor. If the program rewrites that line on rename, this check will fail, and I should confirm which form the rename really produces. Each comparison gets its own label so a failure names its step.

lockedWhileSaving currently also insists no velt2.ini.tmp remains. That ties the test to one way of writing the file. The check that matters is that velt2.ini still equals the original profile after the locked save, so I will drop the tmp-file assertion.

In the shared helpers, inCodePage hides the fact that a character with no mapping gives an empty string. I will replace it with a CodePage alias for CodePageCodec and call fromUtf8 with value_or("") at each use. That covers profile with 1252 and the batch comparison in apply with 850, which I will label "batch file". In waitFor I will also shorten the failure message to name the missing window and caption and stop scanning for a #32770 box.